When a load writes fields differently from what the items contain, the warning lists each affected field one by one. With many items it is hard to see at a glance which output files were hit and how. After the detailed list, the warning should also give a short summary per file, such as "CADTXT.TXT: 1 texto cortado", so the operator can judge the damage quickly.

Today the warning on the error stream opens with "Atenção: N campo(s) gravado(s) diferente do que os itens contêm:" and then prints one line per note, each built by DescreverNota. The notes carry the file and a motivo such as TextoCortado, DigitosPerdidos or SinalNegativo, but nothing groups them. I want to add a "Resumo por arquivo:" block right after the per-item lines. Each file gets an indented line with counts by kind, worded with Plural, as in "  CADTXT.TXT: 1 texto cortado". Counting per file and per motivo in an ordered map probably keeps the file order stable. The detailed lines must stay unchanged, because the tests match the whole text.

In strict mode the summary has to come before the "Nada foi gravado" refusal line, so the summary belongs inside the warning block itself. I still need to check the wording for the other motivos and their plurals. The program tests compare the exact error text, so both cases need the two new lines: the generated example and the --estrito refusal. The text must remain UTF-8 on the terminal.